The updater's C++ sources are formatted inconsistently. Binary operators start continuation lines, short switch cases spread over several lines, and long calls wrap awkwardly. Bring every file into one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In MainTaskSpecification the constructor signature wraps after the config parameter and leaves the parent and weight on a line of their own. In execute() the emitted message breaks before the + operator that joins the "Starting update process for " literal with the client/updater name. The other sources do the same thing. Long concatenations put + or | at the start of the next line, and single-statement cases such as STABLE, BETA and ALPHA take three lines each. The cause is the formatter configuration, so I will change that rule once and reformat the whole tree, rather than hand-edit this file alone.

The new rule keeps the binary operator at the end of the line. It allows short case labels on one line, packs parameters up to the column limit, and keeps short lambdas inline. The change is whitespace only. Evaluation order, string contents and the ternary on config->m_clientUpdate stay the same. No new test is needed. The existing suite, including the test whose output checks expect "CLIENTUPDATE false", should pass unchanged, and a formatter check in CI could keep the style from drifting again.